The panel session's change report is too coarse. After a load or a link it marks every switch as changed. After each instruction or reset it marks every readout as changed. A restart of the history shows up only as a counter that front ends have to remember and compare. So the desktop window and the web page either redraw far more than changed or compare what they show against the session's state. I want the session to report exactly what each event changed, down to the single switch, readout, PC row and history, so a front end draws just that and never compares.

Right now `PanelChange` carries four flags. `switches` means the toggled switch changed, or every switch after a load or a link. `clock` covers the clock selection. `readouts` means redraw every readout. `beep` is a single bool. Front ends read the readout texts through `readouts()`, which computes `readoutsOf(machine_.state(), switches_.beep)`. To notice a history restart they read `historyStarts()` and compare it with the value they saw last time. The private `redrawn()` helper sets `readouts` whenever an instruction runs, without looking at what the instruction actually touched. That is why front ends either overdraw or keep shadow copies to diff against.

The cause is that the session knows precisely what it changes at the moment it makes the change, and the report throws that away. I'll make the report fine-grained instead. `words` is a bitmask with bit n for the program word at address n. `input` and `beepSwitch` get their own flags, and `clock` stays. `readouts` becomes a bitmask indexed by `Readout`. That enum moves into the qzb namespace so the session and the catalogue share one definition, and the catalogue will use `qzb::Readout`. `redRow` marks the row the PC points at. `history` means the history rows changed or `canStepBack()` flipped. `historyStarted` replaces the counter. `beeps` becomes a count rather than a bool.

The count matters because events will be combined. The running clock may take several steps, or a step may land on a breakpoint and switch to Manual. For that I'll add `operator|=`, which ORs the masks and flags in the order the event made them and sums `beeps`. `stopAtBreakpoint`, which took and returned a whole change, becomes `arrive(PanelChange&)`, adding to the change in place. `everything()` gives a front end its first full draw. The `names` overloads let it ask about one `SwitchRef` or `Readout` without knowing the bit layout.

I'll derive readout and row changes from `changedFrom(before)`, which compares the register state before and after. The alternative is to have each instruction report what it wrote. That would spread bookkeeping through the machine, and reset and Step back would need the same care. A comparison at the one place that steps, resets and undoes is simpler and cannot drift out of date. Switch changes go through `replaceSwitches`, so a load or link that rewrites the whole panel reports only the words that actually differ. `setState` now returns a change as well, since it also restarts the history. With all this, `readouts()` and `historyStarts()` can go, and front ends draw from `state()`.

There are some edge cases. A reset that leaves the registers as they were should name no readouts but should still set `historyStarted`. Toggling Beep probably changes the text of the output readout, because `readoutsOf` takes the beep switch, so that toggle must name the readout and not only `beepSwitch`. Changing the clock selection can change whether Step back is possible, so it may also need to set `history`. A load whose words match the current ones must name none. Every call site of the old fields, in both front ends and in the tests, needs updating, and I still need to check how the web binding serialises the struct.

The tests should pin down the following. Toggling one switch names only that word or input. A load names exactly the differing words. A step names only the readouts whose text changed, and `redRow` only when the PC moved. A reset restarts the history. `|=` merges the flags and adds up `beeps`. `everything()` names every switch and readout.